Without `--config`, the command-line tool needs a clear and predictable place to find its settings, and a way to report where that is. The wanted order is: a config.ini next to the program first; otherwise the site's /etc/tavro/config.ini, with the user's own file layered over it. `--config` still overrides everything.

A new `--onde` option should print, without doing anything else:
- which configuration files are read, marking any that do not exist;
- which file settings are written to;
- where the service logs go.

Using `--onde` together with a command is wrong usage.

When the service is reached over plain http, the tool should warn once per run. This matters to operators who run an installed copy and cannot tell which file is in effect.

Today the test helper `run` always starts the built `TAVRO_CLI` with `--config configPath()` and only lets me vary the password in `TAVRO_SENHA`. That works for every existing case, but it can never exercise the lookup that happens when `--config` is absent. It also runs the binary from the build folder, where a stray config.ini beside it could be picked up and mask the order I want to check.

I am splitting the helper. `run` keeps building the environment and the `--config` prefix. A static `exec(program, arguments, env)` does the actual QProcess work and collects the exit code and output. The new test can then start any copy of the program with any environment and arguments. I prefer this to adding more optional parameters to `run`, because the config-lookup test deliberately runs a copied program, mostly without the `--config` prefix.

For that test I copy `TAVRO_CLI` into a `bin` folder inside the fixture's folder, so nothing of the build's is beside it. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at fixture subfolders, so the user's file resolves under the fixture. `--onde` must exit 0 and print exactly four lines:
- the /etc/tavro/config.ini line, checked only with `startsWith`, since whether /etc/tavro/config.ini exists depends on the machine running the tests;
- the user's file, marked "(não existe)";
- the same user's file as the place settings are written;
- the logs in `bin/Tavro` beside the program.

Then I exercise each layer in turn. First I copy the fixture's config into the user's place; listing stock for 31/01/2019 must succeed with nine captions. Next I write a config.ini beside the program whose DATABASE names a missing file. It must win over the user's file: exit 1, stderr starting with "Não encontrado arquivo de banco de dados em " plus that path, and `--onde` reporting the beside file first. Finally, `--config` pointing at the good file must still succeed and show up first under `--onde`, even with the broken beside file present. Running the same command each time isolates which file is taking effect.

`--onde` is informational, so combining it with a command like `protocolos` should be a usage error. I add that case to `WrongUsageExitsTwoWithUsageText`, which already checks exit code 2 and the usage text. In the follow-up cycle test the simulator is reached over http, so I assert that "Aviso: o serviço é acessado por http" appears exactly once in stderr across a run that makes several calls. That pins the warning to the run's first call rather than to every request.

The tool side still has to change to do all this. It needs the lookup order, the `--onde` output with those exact Portuguese texts, the writing target and log folder, and the warning sink wired to stderr. The window tests appear to move to a places structure too, which I should keep consistent. One thing still to check is that a copied binary starts correctly from another folder, for example that it still finds its shared libraries.